When contacts are exported to CSV, a first name or e-mail that the address book keeps as a single blank is written out as a space, not as an empty field. Exported files should show those fields empty so other programs read them cleanly. A round-trip test should cover this.

Today the CSV writer's add passes nome, cognome, cellulare and email straight to addRow. The address book editor stores an empty field as one blank, so a contact with no first name or e-mail comes out with " " between the semicolons. My fix goes in Writer::add: any field that is exactly one blank becomes an empty string before the row is built. I do not trim more broadly, because a real value with spaces around it should be left alone, and only the editor's single-blank convention needs mapping. The quoting logic in addRow and the BOM handling stay as they are.

The test should add a row with a blank first name and a blank e-mail, a surname, and a mobile number, stored as the editor stores them. It should expect ";Rossi;3391234567;" after the header. On re-import the empty fields come back empty, not blank. So for the CSV case, the round-trip comparison first has to swap lone-blank entries in the expected contact for empty strings. vCard rows keep the exact comparison.